Every loader that reads motion, ASF skeleton or AMC files opens its compressed input stream by calling the stream's own open method directly, and each call site repeats that step. Whatever the stream needs to keep valid after opening is left to each caller to get right, including the path text and whatever is opened on its behalf. I want all of these loaders to open their input the same way, with the stream owning what it needs. Their failure behaviour must stay as it is: the same error messages, the same early returns and the same handling of a null path.

Right now each reader declares a BtCompIFStream and calls in.open(path, BtGlobalMessages). It then checks in.fail(), and depending on the function also checks BtHasGlobalError() or an BaMDErrorWatch's posted(). This happens in scanFileFrameIds, BaMotionLoad, BaMotionLoadPrediction, BaMotionIsPredictionFile, BaMotionReadFileHeader and BaMotionReadFileCounts, and also in the ASF version and skeleton loaders and the two AMC loaders. Several of them already copy the caller's path into a local BtStr before opening. That suggests the callers have been guarding against the path outliving its owner by hand. The real guarantee probably belongs at the point where the stream is opened, not spread across every loader.

I am putting that logic in one helper, in a small header of its own next to comp_stream. Each reader then opens with a single call that takes the same stream, path and message list. I prefer this to adding more local copies or changing BtCompIFStream::open itself. Changing open would affect every other user of the stream class, and those users would need a look first. A separate helper keeps this change limited to the file readers that want ownership semantics, and it leaves the call shape almost identical.

Each call site must keep its existing checks in the same order. BaMotionLoad still returns early on BtHasGlobalError() before testing fail(). The AMC loader still returns on watch.posted() first. The ASF readers still combine fail() with posted(). The helper has to report failure through the stream's fail state and through BtGlobalMessages in the same way open does now, or these checks will quietly change meaning. A null path is a real input here, because several loaders map a null pathArg to nullptr. The helper must handle that without crashing and leave the stream failed.

Tests should confirm that a missing file still produces the existing "Unable to open" messages and a false or empty result. They should also check that a null path fails cleanly, and that both compressed and plain files still load with the same frame and variable counts. It would also help to test that a loader still works when the caller's path buffer is released right after the call.